Reading `mouseX` or `mouseY` on a Sprite, MovieClip or any other DisplayObject subclass does not give the pointer position in the object's own coordinates, even though the accessors exist on DisplayObject. The same probably holds for `mask`, `transform` and `hitTestObject` on subclasses. Content that tracks the mouse or uses these members on everyday display objects misbehaves. All of them should work on every display object, not just on DisplayObject.

Today `mouseX`/`mouseY` are attached to DisplayObject at the end of `InstallStage`, and `InstallDisplayGeometry` (`mask`, `transform`, `hitTestObject`) runs from `InstallBuiltins` right after `InstallDisplay`. Both come too late. Subclasses such as InteractiveObject and DisplayObjectContainer are defined inside `InstallDisplay` and copy DisplayObject's traits when they are defined. Anything added to DisplayObject afterwards never reaches them. I could add the accessors to each subclass, or make trait lookup walk the parent chain at runtime. The first is fragile and easy to miss for new classes. The second is a much wider change to the machine. Ordering is the real cause, so I'll fix the ordering.

I'll move `MouseCoordinate` next to the other geometry accessors, since it depends on `ObjectToStage` like they do. I'll register `mouseX`/`mouseY` in `InstallDisplayGeometry` and call that function from inside `InstallDisplay` after DisplayObject's own accessors and before the first subclass is defined. Then I drop the separate call from `InstallBuiltins` and add a comment stating the ordering constraint. The behaviour itself stays the same. Without a player, or when `self` is not a display object, the result is 0. With a null display pointer or a non-invertible transform it falls back to stage coordinates, divided by 20. A test should read `mouseX`/`mouseY` on a nested Sprite and check that the values are local, and also check that `transform`, `mask` and `hitTestObject` resolve on subclasses.